The USART transmitter works out a whole data character's line edges inside Usart::send_whole. It does this from the TxPlan's bit count and offset array. That logic is tied to the transmitter and can't be reused elsewhere. Make it shared so the same edge timing can serve other code.

Right now TxPlan keeps `bits` (start bit plus word bits) and a `std::array<Picos, 12>` of offsets. tx_plan fills the offsets from the BitClock with one entry per bit edge, then sets the character's end after the stop half-bits. send_whole builds the mark/space pattern itself. It orders the data bits LSB or MSB first, computes parity from the data as held in the register, applies data inversion after that, and adds the stop bits. It then walks the offsets, pushing an edge only where the level changes from tx_.level(), and ends the frame at `offsets[bits+1]`.

I'll group bits and offsets into a CharacterTiming held in TxPlan. I'll also move the frame construction into whole_data_frame(format, timing, data, start, level), which is probably usable by other code such as a receiver-side or test model. The std::array include is dropped from this header, so CharacterTiming's definition has to bring it in elsewhere. A test should check that emitted frames are unchanged for parity, MSB-first, data and line inversion, and an idle level matching the start bit.